In AUTO mode the fans now follow per-group curves, but the CPU line in the window has lost its data. It needs the CPU percentage that the tick actually acted on, and the level of a group that follows the CPU load. Without these, the window would show stale or wrong figures.

Right now AutoCooling::tick samples the two chosen sources into a local hash and computes each group's level from it. The hash is thrown away when tick returns. FanModes::stepCpuLoad used to get the CPU percentage and the level from CpuLoadSampler::step. Now it only gets the levels, so nothing can say what CPU load the tick used. I could sample the CPU load again for the label, but that gives a second reading that may differ from the one the levels came from. It also costs another sample per tick. Instead I keep the tick's readings in a member, m_lastReadings, and let callers look one up by source id.

An edge case: if neither group follows the CPU load, that id is not sampled. The lookup then returns a default Reading, and CoolingControl must treat a status other than Value as "no percent", so the label is left unchanged. The header needs the member and the accessor.

A test should pin down two things. After tick, the CPU reading returned equals the one the levels were computed from. Without a CPU source, no percent comes back.